The random-play digest tool has to define its own event listener just to learn which sounds a tick played and whether the high-score name dialog was asked for. It also has to clear that listener before every tick. The game now returns everything a tick produced, so the tool should read that result directly. The digest it prints must stay the same.

Right now the tool builds a SoundRecorder derived from GameEvents and passes its address to the Game constructor. Before each tick it clears recorder.effects and resets dialogWanted. After the tick it feeds the recorded effects into AddState, and it sets the next tick's name to "RANDOM" if the dialog was wanted. The game no longer takes an events pointer: the GameEvents interface is gone, and Tick hands back a const TickReport& that carries the effects and a highScoreDialogWanted flag. So the listener class has to go, and the tool has to construct Game from the levels alone.

I use the report that Tick returns and pass report.effects to AddState. The per-tick clearing goes away, because the report describes only that tick's output. I hold the report as a reference and read it straight away, before StartGame is called again, because a restart probably changes the game's report. The name still waits one tick, as the existing comment says. A test should check that a fixed level and tick count give the same digest as before, including a run that reaches a high-score dialog.